The test HTTP server can only give one fixed reply per path. Download tests that retry or resume hit the same path several times and need a different answer each time, for example a first reply and then a later partial one. Tests should be able to script such a series of replies per path, with the final reply repeating for every request after it.

Today `route` stores a single `TestReply` in `routes_`. `serve` strips any query from the request path and, under `lock_`, copies the matching entry, so every request to that path gets the same answer. To script a series, I keep a per-path `std::deque` in a new `sequences_` map. The header needs `<deque>`. Each request pops the front entry under the same lock, so concurrent worker threads never hand out one reply twice. I put the last reply of the series into `routes_` and queue the rest. Once the queue is empty, the normal route lookup answers every later request without any extra logic. Because query strings are already stripped, the series is keyed on the bare path.

Calling `route` again for a path must also drop any leftover queue for it. Otherwise stale turns would keep overriding the newly set fixed reply. A test should check three things: the replies come in order, the last one keeps answering after the series runs out, and a later `route` call replaces the remaining series.